When another program deletes the row a window is showing or listing under, for example the project a schedule window belongs to, the window today loads empty or shows a stale list and pops a bare error. Instead, the user should be taken back up to the nearest list that still exists, with the failure told once over that window. No empty or orphaned window should ever appear.

Today Navigator::open builds the window for the kind, calls load(), shows it, and then tells any failure the load carried. A window whose parent vanished therefore still appears, empty, with its error over it. moveTo only closes the old window and calls open, so a failure cannot follow the user from one window to the next. I want open to take an optional failure to carry in, handed to the new window before load() through carryFailure. After load() I check goneUp(). If it is set, the window is never shown: I take its load failure, delete it, and open the kind above, passing that failure along. Because this recurses, a chain of deleted parents climbs until it reaches a list that exists.

I keep moveTo as it is for callers and add moveBack, which carries the gone failure. Both go through a shared private move that holds the QEventLoopLocker. Carrying only the first failure preserves the message the user should see. A test should delete a project under an open schedule and confirm two things: the project list opens with exactly one message, and no intermediate window is shown.